Looking up the same word again with the same FSM and mode repeats the whole encode-and-walk in fst_lookup every time. Callers such as the tagger ask for the same short words over and over, so this repeated work adds up. Repeated lookups should be answered from remembered results when the FSM has a memo. A caller must not be able to tell a remembered answer from a fresh one: same return code, same output bytes. The dictionary may change between calls, so it still has to be consulted on every call.

Right now fst_lookup checks its arguments, finds the Mode, and asks the dictionary first when the mode has dict_flags and a dictionary is given. It then encodes the word and walks the mode's net with apply_fst or apply_fst_inverse. If the walk reports kFstStackOverflow or kFstInternalBufferSmall, it grows the frames and coded area and tries again up to a ceiling. None of this is remembered. The result depends only on the FSM, the mode, the word's bytes and the output size, so a repeated word pays for the full walk each time.

I'll move the encode-and-walk part, including the grow-and-retry loop, into a helper, walk_word, inside an anonymous namespace. fst_lookup will keep the argument checks and the dictionary step and then call the helper. The dictionary step stays outside anything remembered because the dictionary can change. The memo belongs to the FSM (fsm->memo) and is optional. When it is absent, the lookup behaves as it does today.

The delicate part is what to replay. A caller sees every byte the walk wrote into output, not only the final result. That includes results from an attempt that later failed for lack of room and was retried. Copying back only the last string, or the whole size, would be wrong. So apply_fst and apply_fst_inverse gain an optional written out-parameter: how far into the client buffer successful results reached. The Walk class tracks that as a high-water mark. walk_word keeps the maximum across retries, and the memo stores exactly that many bytes along with the result code. A hit copies those bytes back and returns the stored code. Any bytes past that point, including whatever the dictionary left, stay untouched just as they would after a real walk. I only store results that are zero or greater, so errors are recomputed every time.

The key is the mode (as int8), the output size, and the word's text. The size has to be in the key because it changes what fits and what the walk returns. I limit memoing to short words. When the length is given, it must be at most kMemoWord (64). When it is kFstWholeWord, I use strnlen with a cap of kMemoWord plus one and memo only if the real length is at most 64. Longer words go straight to walk_word. Short words also probably never need the grown buffer, which keeps the stored answer independent of retries.

The key text is cut at the first NUL within the given length. That should match what the encoder actually reads, but I still need to check it. If it doesn't match, two different byte runs could share a key. Memoing also requires m to be non-null, since the key needs m->mode. Unknown modes keep the direct path.

The tests should look up the same word twice and check that the return code matches and the output bytes match up to what was written. Running the same word with two different sizes, one too small, should give each its own answer. Words longer than 64 bytes, and whole-word inputs just over the cap, should still be correct. A failing lookup should not be cached. Changing the dictionary between calls should still show up in the output. A walk that leaves an earlier duplicate behind the last kept result should replay that byte pattern exactly.